When a folder with a very large number of files is shown, the window freezes until every row has been added and sorted. A stop request goes unnoticed, and the window cannot be moved or redrawn. Showing a million-row tree should keep the window responsive throughout and let a stop take effect promptly, without making the listing noticeably slower.

Today ShowFiles clears the list and adds every path inside a BulkAdd scope. Each path is released once its row holds it. The loop checks StopRequested on every row, but nothing ever lets events run, so a stop clicked by the person can never be delivered while the loop spins. When the BulkAdd ends, the list sorts everything in one std::stable_sort over the keys, and that is a second long stretch with no events. Handling events on every row would cost more than adding the row does. So I will keep a QElapsedTimer and let the desktop run events only once some tens of milliseconds have passed. The timer is read only every 1024 rows, so the check itself stays cheap.

The sort needs the same breathing room. I will hand ReportList a pause callback that ShowFiles sets before the bulk add and clears afterwards. SortRange then becomes a chunked stable sort followed by bottom-up merges, calling the pause between chunks and every few thousand merged elements. Because the merge is stable, the resulting order matches what std::stable_sort gives. A stop cannot cut the sort short, because the rows already added have to end up sorted. The callback must not touch the rows. Tests should pin down that the order stays identical for sizes below, at and above one chunk, with ties and non-ASCII keys included, and that an empty pause still works.